Choosing "Neues Spiel" in the main menu still leads nowhere. The game state only logs that level 1 would start, drops any savegame the menu had opened, and returns to the main menu. Starting a new game should now actually begin the first episode on the bridge, running its episode-startup script and room script. A game saved from the in-game menu should also load back into the room where it was saved, with its inventory and flags, and without replaying the episode's opening. Without this, neither new games nor savegames are usable.

Today GameRuvId::Init(int level) only logs "GameRuvId::Init: Level %d would start here", takes and discards the pending savegame from MainProgram, and switches the project back to "GameRuvIdMenu". The headless menu tests in this file pin that placeholder. NewGameGoesOnToTheGameAndBack and the full-screen intro test both look for that log line. Once Init really loads a level, both tests have to change.

Init should log "Active Level: %d", tell episodes 1 to 6 apart from minigames, and load the level content. It should register the engines with the Cast and build a RuvIdLevelAdventure. Minigames are not playable yet, so for now their levels go back to the main menu with an error rather than ending the program. An unknown level number ends the program abnormally. I use the episode range and the minigame list directly instead of a generic level table, because that is what the game currently knows. A pending savegame must now be applied instead of dropped. When one is present the episode-startup script must not run, so the player lands in the saved room.

For the test expectations I use log lines that show the episode is really running: "Active Level: 1", "Run episode-startup script <ScriptEpisode1Init>", and the bridge room's "room-startup script <ScriptRoomBrücke> not available" line. The room name has a non-ASCII ü. I keep it as a narrow-string constant with an \xFC escape, split so the following "cke" is not read as part of the hex escape. The full-screen test swaps its placeholder check for that same bridge line, both with and without intro.avi. It still expects three display creations.

The key round-trip test drives a replay. It starts a new game, skips the opening lines with Enter, clicks the crystal, and takes the ladder down to the engine room. Then it opens the in-game menu with Escape and saves into slot 1. It quits to the main menu, loads slot 1 from there, and saves again into slot 2. The coordinates are menu and room positions, with small frame gaps between mouse move and click. In the log I check for no "***", exactly two "Active Level: 1" lines, "Loading Savegame Kapitel 1 - RoomMaschinenraum", and, after that line, no episode-startup but the engine room's script. I then descramble savegame1.dat with DescrambleBuffer from files/Scrambler.h. It must hold the crystal as inventory item 0000, the "KristallGenommen" flag with value 1, and "Current Room" set to the engine room.

The second save matters most. If loading then saving reproduces the first file exactly, the state went through the load unchanged. The second line is the save date, which can differ between saves, so the comparison drops that line and compares the rest.

Savegames now carry a serialized state block after the levelNum line. So the MainProgram tests, which expected only "OBJECT START", need the full block. LoadGame should refuse partial or damaged files whole, and those tests should cover that. The savegame browser should also treat a truncated file as unusable, and its test should check that. The adventure, serializer and save-file code this depends on still needs a look alongside this file.